The code is formatted unevenly. Some one-line function bodies sit on one line and others are expanded. Some lines run well past the width the rest of the code keeps to, such as long ternaries, pread calls and error returns. Include order also drifts. I want the whole tree brought to one consistent automatic format so diffs stay readable and reviews stop catching whitespace. Behaviour must not change.

In this file, UniqueFd::closeFd keeps its body on the same line as its signature. SyncFolderOf picks its folder with a nested ternary that runs far past the usual width. In WriteWholeFile, the early return that maps ENOSPC or EDQUOT to WriteResult::DiskFull and everything else to WriteResult::Failed sits on the same line as its if. In ReadWholeFile, the pread call is one overlong line. None of this is wrong, but it is inconsistent with itself and with the other sources. The cleanest fix is to apply the formatter's rules everywhere rather than hand-edit single spots. The rules are: a fixed column limit, no short functions on one line, case labels with their return on the next line, and sorted includes. Hand-editing only the worst lines would leave the drift to come back.

The edits here must be purely layout. The ternary chain keeps its order: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. The errno test, the EINTR retry and the n <= 0 failure in the read loop stay the same. Other sources get the same treatment in the same pass. Include sorting is the one step to check, since reordering headers can expose a header that relied on an earlier include. So a full build is the real test, with the existing tests passing unchanged, and a formatter check that reports no further diffs.